When saving an untitled document or using Save As, the app currently hands the chosen path straight back. If the file already exists on disk, nothing asks whether to replace it. If the name belongs to a document open in another tab, the save is refused and the whole save flow ends. Either way the author has to start over. What's wanted: a name held by another tab is refused first. Otherwise, an existing file prompts a Yes/No replace question that defaults to No. After a refusal or a "No", the save dialog comes back showing the folder and name the author had picked.

Right now `askSavePath` calls `prompts().saveFile` once, adds ".eex" when the name has no suffix, and returns the result. `saveTab` and `saveAs` then check `openInAnotherTab` and stop if it is true. So a name held by another tab cancels the save outright, and an existing file is overwritten without asking. The platform dialog probably isn't asked to confirm overwrites, and it couldn't anyway. The suffix is added only after the dialog returns, so a confirmation from the dialog would be about a different file than the one actually written.

My plan is to make `askSavePath` loop. Each time round I take the path, normalise the suffix, and test `openInAnotherTab` first. Only if that test passes do I ask about replacing. That order means no one is asked "replace?" about a file they aren't allowed to write. I'll put the question in a small `replaceAgreed` helper. It returns true when the file doesn't exist. Otherwise it shows a Yes/No message with an exclamation icon, defaulting to No, titled with a new `kSaveAsTitle` constant. The message text is the file name plus a "already exists, replace?" sentence.

On a refusal or a "No", I set `request.folder` to the folder holding the chosen path and `request.fileName` to its file name, so the dialog reopens where the author left off. An empty path still returns immediately, so Cancel stays Cancel. Since the tab check now happens inside the loop, `saveTab` and `saveAs` drop their own `openInAnotherTab` calls and only check for an empty path before `writeDocument`.

Tests should cover four cases. First, an existing file with "No" chosen reopens the dialog with the same folder and name, and writes nothing. Second, "Yes" writes the file. Third, a name held by another tab gets no replace question and the dialog comes back. Fourth, a name typed without a suffix is checked against the ".eex" file.